The private side of the RuzuZiri grid keeps all of its state as one flat set of members: mouse-press bookkeeping, current row and column, edit state, user settings, painter handles and metrics all sit side by side. In the mouse, key and release handlers nothing tells you whether a field is a setting, transient press state or the current position. I want that state grouped by concern, so each access says which part of the grid it touches and it is easier to check what a press or a key resets. No behaviour should change.

Today the mouse-down path in RuzuZiriPrivate reads and writes a long list of loose members. UserControl_MouseDown sets m_TipCancel, m_RowHold, m_ColHold, m_MouseShift and m_DownRow. PressOnRows sets m_EditKey, m_MouseCol, m_MouseRow, m_DownX and m_DragSelect, checks m_SizeRow, m_SizeCol and m_MouseState, and compares Y against m_Metrics.HeaderHeight. The selection and header helpers consult m_MultiSelect, m_AllowColumnSort and its siblings, m_RowCheckBoxes, m_Row, m_Col and m_Paint. Nothing in these names separates a user setting like m_MultiSelect from press bookkeeping like m_DownCol, and that makes it hard to reason about what EndPress or a new press actually resets.

There is no bug to fix. The problem is that the state has no structure. I'm grouping the members into sub-objects by role. Press and pointer tracking goes into m_Input: mouse state, down and mouse row and column, size and swap and drag columns, the ClickSequence, nav column, shift and drag-select. The current cell and its hold flags go into m_Current. Editor state goes into m_Edit. Tooltip state goes into m_Tip. Configuration flags such as MultiSelect, the column sort, swap and drag permissions, RowCheckBoxes, EditTrigger, FocusRectMode, AllowInsert and AllowDelete go into m_Settings. Metrics go into m_Geometry. The paint handle goes into m_Painter. I keep the existing m_ prefixes on the inner field names so a search for the old name still finds every use.

I could also wrap these in accessor functions, or move behaviour into the groups. I'm not doing either. Plain struct members keep this a mechanical rename with no semantic risk. Accessors would add a layer that every handler has to go through, and moving logic belongs in a later step once the grouping has settled. SetMouseState stays as the single writer of the mouse state. It just assigns m_Input.m_MouseState now.

The edge cases are the places where order and aliasing matter. In OtherButtonOnRow and LeftPressOnRow, the `before` snapshot of row and column must still be read from m_Current before MoveCurrentCell runs, and compared after it. In SelectOnPress the shift range must still start at m_Current.m_Row as it was before the move. PressOnRows must keep testing m_Input.m_SizeRow before m_Input.m_SizeCol. PointerCell's substitution of the size row must read the same field the press tests. In ReleaseLeft, std::tie over the two m_Input fields has to bind by reference exactly as it did with the flat members. None of these expressions change shape. Only their receivers do.

This reaches well beyond the mouse-down file. The release handlers, the key handlers, the click-sequence and EndPress code, and probably painting, editing, tooltip and settings-property code all touch these members and need the same prefixes. The class declaration needs the new struct definitions. Any member initialisers, such as the -1 defaults for the down and size fields, have to move with them unchanged. I still need to check every remaining use of the old names, including ones in the public class's property setters.

A test should confirm behaviour is identical. Cover these cases:
- A left press on a locked row sets both hold flags and raises no MouseDown.
- A press on a row border resizes that row.
- Ctrl, shift and plain presses under each MultiSelect mode select the same rows and raise SelectionChanged the same way.
- A right press on an unselected row makes it the only selected row.
- A press in the row-check strip toggles the check and raises RowCheckChanged.
- A header press only marks the column when sorting, swapping or dragging is allowed.
- Insert and Delete keys respect AllowInsert, AllowDelete and an open editor.